When the command line runs a mechanism and only writes the result file, it still keeps the whole series in memory. There are no pictures, report, animation or findings in that case, so rows could stream straight into the file. A streaming run has to refuse exactly what a full run refuses, in the same order: bad settings first, then each box in turn.

Right now `SimulationFrame::runCycle` does its own checks. It refuses when `context.divisions < 1`, when `cycleTime` is not positive, or when `cycleTime` is not finite, and gives the settings message for that. After that it calls `ReadInputs` on `mechanism_.inputs`. A streaming writer that skips the frame would have to copy these checks. Copies would drift apart, and the two paths would end up refusing different things or in a different order. So I am moving "settings, then boxes" into one free function, `ReadRunInputs(mechanism, boxTexts, context)`, declared in the header. `runCycle` calls it, and the stream path can call it as well. The settings message stays word for word. A `Refusal` coming out of the call is still returned by moving it.

I am not making this a method on the frame, because the point is that streaming never uses a frame. The infinite case depends on `isfinite` beyond `!(cycleTime > 0)`, and both have to stay in. Tests should check several things: zero divisions and a NaN or infinite cycle time give the settings refusal even when the box text is bad; good settings with bad box text give the same box refusal as before; and `runCycle` behaves exactly as it does today.